Every client spells the same thing with different names. One has MakeRequest and MakeMatrixRequest, another DryRun and DryRunMatrix, another SolveMatrix. Because of that, each client's Python binding repeats its own copy of the six solve/dry_run overloads and the Poly-or-Matrix dispatch. The Kelvorth client should expose one overloaded set of request, solve and dry-run entry points for Poly and Matrix objectives. A shared binding could then drive it.

Today KelvorthClient declares MakeRequest for a Poly objective and MakeMatrixRequest for a Matrix one. It also has DryRun and DryRunMatrix, defined out of line, which write the request file. The binding file carries its own free Solve and DryRun helpers. Each does a get_if on the Objective variant and picks the right member, plus an EmptyObjective helper. On top of those it registers six hand-written "solve" overloads that cover objective, constraint or both, each with dry_run false or true. The NECVA2 client is being reshaped the same way, with a Matrix going through ToPoly. A common solve/client_solve_binding.hpp with DefObjectiveSolve is meant to replace the per-client copies. That only works if every client answers to the same names, so Kelvorth's matrix variants have to become overloads.

I rename MakeMatrixRequest to a MakeRequest overload in both the header and the source. I move DryRun inline for both objective types and drop the out-of-line definitions. I add inline Solve overloads that wrap SolveImpl(MakeRequest(...)). A templated binding can then call c.Solve and c.DryRun with whichever alternative the variant holds. I keep MakeRequest as a separate overload rather than folding Matrix to a Poly as NECVA2 does, because Kelvorth has its own MakeKelvorthMatrixRequest path. Any other caller of MakeMatrixRequest or DryRunMatrix probably needs a look. Tests should pin down that solve and solve(dry_run=True) still take Poly and Matrix objectives, constraint-only calls and combined calls. A Matrix objective should still produce the matrix-form request file.